The editor's main menu, opened by a right click on an empty spot, has the seven sizes, "Downmix to stereo" and "Clear all now!". It has no way to choose the sound mode. Users should be able to switch between the Classic sound and a Tuned sound there. In Tuned sound, pitch is in true semitones and samples play at the session's rate. The entry should carry the same check mark as the others and show the current mode each time the menu opens, including after a reset or after loading a project.

Right now MainMenuFrame holds an engine::KitPlayer reference. It uses that reference for one thing: it reads and flips the downmix flag. On each right-click opening it refreshes only the downmix entry. The sound mode is set with setSoundMode on instrument::Instrument, not on the kit player, so the frame cannot reach it. I will change what the frame receives to instrument::Instrument&. The downmix is still reachable through instrument_.engine().kitPlayer(). The place where the editor builds this frame probably passes a KitPlayer today, so I need to check that caller and switch it to pass the instrument.

The new entry goes right after downmix, at index 8. That moves "Clear all now!" to index 9. Because chooseEntry dispatches on these constants, renumbering the clear-all constant keeps it correct. Two entries now reflect state that can change outside the menu, so I am pulling the refresh into a single showSettings() that rewrites both texts from the live state. The constructor, onMouseDown and both toggle branches call it. I prefer that to patching each entry by hand in each place. The entries are first added with a false mark and then corrected at once, so the order of entries stays fixed whatever the state is.

Toggling reads the current soundMode and sets the other one. Flipping the mode may cause the instrument to prepare samples again on its own thread, which is the instrument's job and not the menu's. Tests elsewhere should show that rendering in Tuned sound allocates nothing on the audio thread, and that pitch changes made during rendering in Tuned sound are not lost. For the menu itself, a test could check that choosing the entry flips the mode and its check mark, and that clear-all still works at its new index.